The game nodes each carry their own copy of the same plumbing: a private function that looks up the player's saved progress slot for that game, and local helpers that show, hide or test the visibility of sprites. Game 5 still has both, alongside similar copies in games 4, 7, 8 and 9. That duplication means the lookup by node id can drift between games and fixes have to be made several times. Game 5 should use the shared progress-node behaviour for its progress slot and sprite visibility, with no change in how the game plays or what it saves.

Today Game5Node reads and writes its saved progress through an anonymous-namespace Entry() that returns ActivePlayerData.games[kNodeGame5]. The only use among these lines is in StepPlay, which sets Entry().gameFlag = 1 after a goal. Visibility goes through gm5::SetShown for the ball, the shark, the door setup, Zelka, the level arrows, and the score, level and chance digits. OnAnimationEnded checks gm5::IsShown(m_zelka) before it calls StartGame. The other game nodes are moving to one pattern: ProgressNode gets the node id in its constructor, stores it, and exposes a const Entry() that indexes ActivePlayerData.games with it. Game 5 should follow the same pattern.

So the constructor passes kNodeGame5 to ProgressNode ahead of the member initialisers, and the local Entry() goes away. StepPlay's call then resolves to the inherited member. It still reaches the same slot as long as kNodeGame5 is the id passed in. Since ProgressNode now takes the id as a constructor argument, leaving it out will not compile, which I like better than a default id that silently points at the wrong slot. I could have kept a thin local wrapper that forwards to the base, but that keeps the duplication this cleanup is meant to remove.

For visibility I am swapping the gm5:: calls for the unqualified SetShown that the node can reach. The sprite objects themselves appear to expose IsVisible/IsShown now; Game4 already calls body->IsVisible() directly. I have not confirmed where the unqualified SetShown is declared or whether it tolerates null the way the gm5 version probably does, and that needs checking. Several call sites pass pointers that can plausibly be null: the level digits, where ShowLevel already guards tens and ones before SetPosition, the chance icons, and the arrows. The arrow lambda checks for null before calling it. For the Zelka test I use m_zelka->IsShown(). That is safe because the condition already requires object to be non-null and equal to m_zelka before the call.

Once nothing here uses gm5::SetShown or gm5::IsShown, they may be dead code. I still need to check whether other Game 5 files call them before removing them. gm5::Animate stays, since nothing shared replaces it yet. Entry() in the base is const, so any Game 5 method that only reads progress could become const, as Game9's ResumeIndex did. This file has no such reader among these lines.

What I have to get right is that behaviour does not move. The ball must still be hidden on reset, on a goal, on a catch and at throw start. It must reappear when the throw animation loops past the release point, and in PlaceBallForTesting when the state is kInFlight. The score digits must still hide their leading places, the tens digit must hide below level 10, and chance icons beyond the level's count must stay hidden. Zelka must still only trigger StartGame when her animation ends while she is visible.

Tests should cover a scored goal setting gameFlag to 1 in the games entry for kNodeGame5 and in no other slot. They should check the ball's visibility after ResetBall, after Throw, and after PlaceBallForTesting with kInFlight. They should check that ShowLevel hides the tens digit below 10 and shows it at 10 and above, and that an animation-ended event from a hidden Zelka does not start the game while a visible one does.